The printed and drawn report takes the parameter set's name from whatever the page's name field shows at that moment, not from what was committed. Choosing another set, typing a name or value, or deleting the set after a commit changes the name on the report, though the values stay. Values typed over a stored set are printed under that set's bare name as if unchanged. And when another copy has rewritten the file since it was read, a commit still goes through on stale values. The report should name exactly what was committed, mark typed-over sets as edited, and a commit against a changed file should not be made.

Today the report's set name probably comes from the data window's SetName, which reads the page's SetNameField1 or SetNameField2 live. So the name printed is whatever the page shows when the report is gathered, while the values are the committed ones. MarkSetNameScanned works the same way: it takes the field's current text and appends the scan mark to it, so a name typed after the commit ends up marked as scanned. The fix is to record the heading at commit time in the model and have the report and the scan mark both read that. Re-reading the page when the report is printed cannot give the committed name, because the page may have changed since. Without a data window the committed name must still print, and gathering the report must not build a window to get it.

To mark edited sets, the page has to remember which set it last took from the list and what its fields showed right after choosing it. A field compared against the stored values would wrongly mark B in Kd mode, where the page computes the clearance from Ke and Vd and the field then differs from what the set holds. Comparing against the page as choosing left it avoids that. A value typed over and typed back is not an edit. Typing another stored set's name over A's values must mark it as edited, "B (edited)", because those values are not B's. A name that no stored set has stays bare. When the set is committed again as chosen, the name goes back to bare. Scanning after an edit gives "A (edited) (scanned)", in the order the values moved away from the set.

The commit path also has to check the file. If another copy wrote it after this window read it, the commit is refused. The lists take the file as it is now, and the page shows the chosen set as the file holds it, found by its name at the first row that has that name. A name and values the user typed over it stay as typed, except for fields the mode computes, which are computed again from what was typed. PKSetFlag stays false and Committed is untouched. The next commit then uses the file's values. If the chosen set is gone from the file, the page keeps what it shows, the set-gone message follows, and the next commit names what the page shows.

The commit message changes as a result. The old wording only said the file's current sets are shown. It should now say the parameter set was not set: "パラメータセットは設定せずに、ファイルの今のパラメータセットを表示します。". The damaged-file message needs the same wording when a commit caused the read.

In this test file, Since::Shown becomes NotCommitted, the ChangedSince helper returns the new text, and the existing commit cases that expect that message are updated to match.

New tests pin down several things. First, the report keeps "A" and weight "60" after choosing another set, typing a name or value, switching to the two-compartment set, or deleting the set, and without a window it still prints "A" and DataWindow::Existing() stays null. Second, a table of cases covers edited versus bare names, including the computed-clearance case and the two-compartment "T (edited)". Third, a refused commit is checked both with and without a typed weight: the exact message, the file unchanged, the page contents, the list index, the button states, and then a successful second commit. A final case covers a chosen set that vanished from the file.